When new students are imported, the 性别 cell is taken only if it reads exactly 男 or 女. A student whose sex is written M or F, which the register import already accepts, is marked as a sex error there. The new-student import should read sex the same way the register does. It should say in its summary how many sexes were read from letters, using the same note the register import gives, so both imports agree and report alike.

Today the register code owns sexFromText and isSexLetter. They map 男/M/m to 男 and 女/F/f to 女, ignore surrounding blanks, and accept nothing longer than one character. The register import calls these and writes its own "表中%1人的性别写作字母M或F…" sentence inline. The new-student import uses isSex, so it keeps only an exact 男 or 女, and its test reports "M" as a sex error. I want one rule for both imports, so I am moving the two helpers and the note text into the school fixed lists, where shared school vocabulary probably belongs. That is better than having the new-student code include register_grid. The register grid's key handling also needs the male/female key sets. Rather than keep its own copies, setOrCycle takes the already-resolved value. For the boarding column I resolve it from kYes/kNo directly. After the move the register import calls school::sexFromText, school::isSexLetter and school::sexLettersNote.

On the new-student side, importStudents sets row.sex from school::sexFromText and counts letters into a new sexLetters field on NewStudentTable. importSummary appends the note when that count is above zero. Because trimming now applies, "男 " would be accepted. The edge-row test should switch to "男生" as the unacceptable sex. It should check that "M" yields 男 with no sex error, and that the sex error count drops from 2 to 1.